The loopback port helpers, one that finds a currently unused port and one that checks whether something is listening on a port, live inside the icecast test server header. Other test fixtures need the same helpers and would have to include the icecast header, or copy the code, to get them. Make them available as shared test support on their own, with behaviour unchanged.

Today the header that spawns an icecast2 for tests also defines `free_port()` and `port_open()` in `torvalen::testing`. `free_port()` binds a TCP socket to loopback without a port, reads the kernel-chosen port back with `getsockname`, closes the socket and returns the port. `port_open()` tries `connect` to loopback on the given port and reports whether it worked. Neither helper has anything to do with icecast, but any fixture that wants them has to pull in `IcecastServer` along with its spawn and wait machinery. A small dedicated support header is a better home than copying the code or including the icecast header from unrelated fixtures.

I'm moving both functions unchanged into `tests/support/ports.h`, in the same namespace, and including it from here. That keeps `IcecastServer` and any current callers compiling as they do now. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) move with the functions. `unistd.h` stays because the server code probably still uses it. The new header needs its own includes for `close`, `uint16_t` and the socket calls so it builds when included alone. I'll check whether other fixtures redefine these helpers and point them at the new header. Behaviour doesn't change, so the existing icecast tests passing again is the main check. A small test that a port from `free_port()` reports not open, and reports open once something listens on it, would pin the helpers down on their own.